Several source files have lines well past the project's column limit. Long constructor signatures, single-line `if` and `for` statements, array initialisers and one-line brace blocks run off the edge, and each file wraps things differently. This makes review and side-by-side diffs awkward. The sources should follow one consistent layout within the column limit, matching what the project's formatter produces, so later changes show only real edits. Behaviour must not change at all. Each file should compile to the same code, and only whitespace and line breaks may differ.

This file, the calendar dialog, has several lines that run past the column limit the rest of the code is meant to keep, which looks like about 100 columns. The `kMonthNames` initialiser packs six names per line with hand-made padding. The `TCalendar` constructor puts its `TDialog` initialiser on the same line as the signature. The trailing-days `for` loop in `LayOutDays`, the focus check in `EvDrawItem` and the font selection in `DrawDay` are each a single long line. The response table is indented by hand, one entry per line. None of this is wrong, but it is inconsistent with the sibling files: the date formatting code, the reconcile dialog and the property sheet have the same over-long lines and one-line brace blocks. So I want to reflow all of them in one pass rather than patch each file by eye.

The cause is that these files were written or edited without the formatter being applied, so nothing held them to the limit. The fix I prefer is to run the formatter over the files as they are and accept its output. I could instead hand-wrap only the worst lines, but then the next person who runs the formatter produces a noisy unrelated diff. The point is that later diffs should carry only real edits, so the formatter's output has to become the baseline.

The awkward case is the response table. The formatter does not know that `DEFINE_RESPONSE_TABLE1`, `EV_CBN_SELCHANGE` and `END_RESPONSE_TABLE` form a block. It treats the entries as one comma expression: the first entry moves to column zero, the next gets a continuation indent, and `END_RESPONSE_TABLE` joins the last line. The same happens in the reconcile dialog's table. It reads worse than the hand layout, but macros expand token by token, so the result is identical. I will leave it as the formatter emits it rather than add guard comments here. Whether to protect these tables from the formatter can be settled separately. Other spots need a glance for the same reason. The array initialisers get column alignment, the trailing comments in the property sheet constants are realigned, and the hour and second parsing branches in the date parser are split into full brace blocks. That split is also a pure layout change: each `if`/`else` keeps the same conditions and assignments. Only the final `else return false;` stays on one line.

Nothing outside these files should need to change. No identifiers, signatures or string contents are touched, and month and weekday names stay exactly as spelled. I still need to check the whole tree for other files that exceed the limit, so the pass is complete rather than partial.

There is no behaviour to test. What has to hold is that every touched file still compiles cleanly and the existing tests pass. Ideally the object code or binary for each file is byte-identical before and after. A check that the formatter reports no pending changes on these files would hold the layout in place from now on.